The Temperature chart plots the month's readings but gives no sign of when the temperature shift happens. Users who track their temperature want the coverline drawn at the month's shift and the shift's day marked, and they want it in whatever scale they have chosen, Celsius or Fahrenheit. The line should be drawn only on the temperature chart and never on the bar-style Cycle chart, and users should be able to turn it off in the settings.

Today `FillTempChart` fills the series with red points, in Fahrenheit when asked. Nothing gives the chart a level, so the shift never shows. I plan a separate call that sets or clears `chart.level` from an optional `TemperatureShift`. The line sits 0.05 °C, or 0.1 °F, above the highest reading before the shift, placed at the shift's day of the month and drawn in blue. The conversion to Fahrenheit should use a shared `CelsiusToFahrenheit` rather than repeating the 1.8/32 formula. Having `ShowTemperatureShift` reset the level first matters. When the month changes, a month with no shift, or a hidden coverline, must drop the old line rather than keep it. The page passes `std::nullopt` when `showCoverline` is off.

The unit test here checks the scale. I give a reading on the 16th and a shift with highestBefore 36.5, fill in Fahrenheit and draw. The recorded text must include "97.8", which is 36.5 °C converted plus 0.1. The golden picture already covers Celsius. The test also feeds the same shift to the Cycle chart and asserts that no blue line is drawn there, because a bar series must ignore the level.